Two Cache Sorter windows can be opened on the same UT2004 cache. Both then finish an interrupted move and move ticked packages at the same time, and the files and the index can end up in a bad state. Only one instance should work on a given cache folder. A second instance should stop with a clear message. Separately, the move preview should show how many ticked packages will stay because an earlier ticked package already takes their destination or their cached file.

Today the controller finds the cache, calls finishInterruptedMove, and then lets moves run. Nothing stops a second process on the same cache folder from doing the same. To fix this I want an exclusive lock on the cache directory. The controller should hold it as a member from just before finishInterruptedMove until it is destroyed, not only around each move, because the replay of an interrupted move touches the same files. So I keep an optional lock in the controller, set it up in awakeFromNib after getUnrealDirectory, and call failFatally with a new "already running" message when its state says another holder has it. Holding it for the controller's whole life is simpler than taking and releasing it per move, and it leaves no window between the check and the work. What happens when the lock cannot be taken for some other reason, such as the folder not being writable, still needs a look.

MovePreview gets a clashes count next to replacements, since transfer now refuses same-destination and same-source pairs. Tests should cover three cases: a second controller on a locked cache fails fatally, the preview counts clashes, and clashes do not also count as replacements.